A screen's content constrained with auto layout has nothing to pin itself below the status bar and a visible navigation bar, so views end up hidden under the bars. View controllers should offer top and bottom layout guides marking the uncovered area, so that content can be laid out to start below the bars.

UIView is gaining auto layout. Views hold constraints and layout guides, and layoutSubviews now places solved frames. A view controller, though, exposes nothing that describes how much of its view the status bar and navigation bar cover. I will add topLayoutGuide and bottomLayoutGuide to UIViewController. Each one loads the view and returns a guide that lives in that view, so constraints can attach to its anchors. Both are cached in members so repeated calls hand back the same guide. The top guide covers the status bar and, when visible, the navigation bar, but only as far as they actually overlap the view. A child or presented view lower on screen therefore gets a shorter guide. The bottom guide covers nothing, because no tool or tab bar exists here.

The sizing logic goes in a separate source file. Its heights must be recomputed whenever the bars change or the view moves. That probably means hooking into the layout pass or navigation bar visibility, and those hooks still need a look. Tests should cover several cases: hidden versus shown navigation bar, a root screen versus an inset child, a bottom guide of zero height, and a call that loads the view.